The source files are formatted inconsistently. Line widths, wrapping of long signatures and calls, include order, the spacing of trailing comments and an empty for-loop condition all vary from file to file. Diffs pick up noise from this. The whole tree should match one formatter style so future changes show only real edits.

In the profile document source, the probing loop in indexSection writes its empty condition with a space, as "; ;". The readString definition wraps its parameters at a narrow width. Other files have the same drift. Project headers sit after system headers in some files and before them in others. Trailing comments on member declarations are aligned unevenly. Short one-line functions and long test expressions are broken across lines differently. Nothing here is a behaviour problem. The fix is to run the formatter over every file with one configuration, rather than tidying files by hand one at a time. That configuration probably needs a wider column limit, project includes grouped ahead of system ones, and comment alignment.

The reformat has to keep semantics exactly. The risky spots are adjacent string literals that hold embedded NULs, such as "1\0" followed by "2"sv. The formatter may re-break them, but it must never merge them, because merging would change the bytes. The readString declaration in the header has to match its definition. The existing tests should pass unchanged, which shows that only whitespace and ordering moved. Moving includes could expose a header that depends on what was included before it, so the build needs to be checked.